The latency bench's background download still runs on the old process-wide download controls. It starts its own thread, writes a global download state to ask for a stop, swaps in a global event callback, and installs and uninstalls the event relay by hand. The downloader, self-update and car-info screen are moving to per-download stop and event handling, so the bench needs to follow. Otherwise it no longer compiles against the new headers, or it measures a setup the app no longer uses. Its behaviour should stay as it is: download the big file over and over, count finished files, and add received bytes to the screen.

Today BackgroundDownload::Start installs DownloadEventRelay with a callback that adds code-40 byte counts to screen->receivedBytes. It points g_pfnDownloadEvent at DownloadEventRelay::Forward and spawns a std::thread. That thread builds a UI_HTTP_Downloader, sets server and session token, and keeps removing and re-downloading bench/big.bin of kSize bytes until stop_ is set. Each kDownloadDone that lands while not stopping bumps files. Stop() sets stop_, writes kDownloadStopRequested into g_downloadState, joins, and tears the global hook and relay down again.

Those globals are what the rest of the code is dropping. The downloader now takes its control (a stop condition, a pause, an event sink) at construction. Self-update builds a StopSource-driven control, and the car-info screen starts its work as a job whose body gets a JobContext and builds its downloader from job.Download(). The bench still includes service/DownloadState.h and update/DownloadEventRelay.h and relies on that shared state, so it must move to the same model.

Rather than build a DownloadControl by hand and keep my own thread and relay, I'll hold an UpdateJob member and let it own the thread, the relay and the stop. That way the bench exercises the same event delivery path the screen uses, which is the point of a latency benchmark. job_.Start gets the host, the same screen callback, and a body that constructs UI_HTTP_Downloader from job.Download(). The loop then checks job.stop.StopRequested() where it used to read stop_. The body returns nullptr because there is nothing to run on the UI thread afterwards. Start returns what job_.Start returns instead of an unconditional true. Stop() shrinks to job_.Stop(), and the destructor still calls it. The thread_ and stop_ members go away.

The job needs fold rules for coalescing events on the way to the UI. Code 40 carries block sizes, so it must be Sum or received bytes would be undercounted. Code 41 is progress, so Newest is right. I'll note that in a comment. A wrong fold here would skew the bench silently rather than fail, so it's worth checking. One edge to keep: a download that completes just as stop is requested must not count, hence the second StopRequested check after kDownloadDone. Calling Stop() twice, once explicitly and once from the destructor, presumably has to be harmless in UpdateJob. That needs a look.

Both includes change to service/DownloadEvents.h and update/UpdateJob.h. A quick run should show files still increasing and receivedBytes growing while the bench runs, and Stop() should return promptly during a large download instead of waiting out the 512 MiB transfer.